When a project file is opened, each layer's paper-grain image is decoded while its record is read. The tracing image is also decoded as soon as it is read. This happens before anyone knows whether the whole painting, with those images, fits in memory. A file whose grain or tracing image claims a huge size can therefore use up memory before the reader can refuse it cleanly.

Grain and tracing images should instead count toward the painting's memory check before any of them is decoded. Only then, once the whole painting is known to fit, should they be decoded and attached.

Today `ReadGrain` copies the chunk into a `tCMemFile`, makes a `CImage8` and runs `DecodeImage8Stream` on it straight away. A grain that fails to decode is dropped silently. `ReadRecord` then hands the decoded grain to `SetGrainImage`. The decode sits inside the per-layer read, so the project reader cannot add the grain's pixel bytes to its allocation estimate before the memory is already spent. The tracing image is read the same early way in the shared chunk reader.

I want grain and tracing chunks kept as raw payloads in a `CChunkImage`. Each one reads its bytes and then `Measure()`s its header, so its decoded size is known without decoding. In `ReadGrain`, a header that does not measure is passed over, as a failed decode was before, and the layer keeps its grain. Allocation uses `new (std::nothrow)`, and a failure answers `kResNoMemory` rather than throwing.

`ReadRecord` gets an optional `storedGrain` out-parameter, defaulting to null. Callers outside project loading then keep the old behaviour: the staged grain is decoded at once through `DecodeNew` and, if that gives an image, set on the layer. When a caller passes `storedGrain`, the measured chunk goes there, or null when the record has no grain, and the layer's grain stays untouched. The project reader collects these, sums `DecodeBytes(1)` for each grain and `DecodeBytes(4)` for the tracing image into the allocation check with a saturating add, and decodes only afterwards.

I prefer this to simply decoding later inside `ReadRecord`, because the layer has no view of the whole file's budget. The caller is the one that knows when all of it fits.

There are a few edge cases. A grain that measures but then fails to decode must still leave the layer's grain as it was; `DecodeNew` probably yields a null image in that case, and I only call `SetGrainImage` when the image is non-null. A `TK_TRY` on `DecodeNew` now means a hard decode error, such as a failed allocation, aborts the read, where before any decode failure was swallowed. I should confirm that `DecodeNew` separates "does not decode" from "no memory".

The header comment needs updating. The no-memory code should now also cover the grain as its header gives it.

Tests should pin down several cases:
- a record with a grain read with and without `storedGrain`: in the first the grain is handed out and the layer is unchanged, in the second it is applied;
- a grain with a garbage header, which leaves the layer's grain as it was;
- a record with no grain, which gives a null `storedGrain`.